When the host takes the communication channel away from a connected DTM (by setting FDTCommunication to null), the wrapper should end the connection the same way it ends a lost connection. The frame should be told exactly once that the DTM went offline. Running online jobs should be aborted as failed. The online state should step down through NotConnected to NoConnection, and the DTM should leave the online state. IsOnline should report false, and online transactions should fail instead of hanging or succeeding. A channel handed over afterwards must connect normally again. This needs a test that pins it down.

The wrapper already has a path for losing a connection, and the business side tracks online job aborts and the states set on it. I want a test that covers the case where the host detaches the channel by calling putref_FDTCommunication with nullptr while connected. I expect the wrapper to route that through the same teardown as a loss. If it only dropped the pointer, the frame would never hear OnOnlineStateChanged(false), jobs would keep waiting, and the state would jump straight past NotConnected. I still need to check that putref_FDTCommunication does this, and probably change it so a null channel while online triggers the loss handling before the pointer is released.

In the test I first bring the DTM online and clear the recorder and business state history. I hook OnOnlineStateChanged to capture the state at the moment the frame is told, which shows the drop passes through DTMOnlineStateNotConnected before the final DTMOnlineStateNoConnection. Then I check the frame's online flags are exactly one "false", with no repeat. OnlineJobAborts must be 1. The only state set on the business must be i_enFDTCommunicationSet, because it keeps a communication setting but is no longer online. IsOnline must return VARIANT_FALSE.

A read transaction for the demo calibration point must not return i_BI_SUCCESS. The exact error can stay open, but it must never be success, and the call must not block waiting on a channel that is gone. Finally, handing m_channel back puts the state to NotConnected, and Connect() must reach Connected again. That checks the teardown leaves no stale flags that would block a fresh connection.